Cross-validation misbehaves at the smallest data sizes. With no objects at all, or exactly one, running the validator should still complete cleanly and report success. With no objects, it should make no model-create requests and report the "no result" value of -1 as the error. With one object, it should run a single round with an empty training list and report that object's prediction error.

The validator splits the objects into training and test sets, asks the handler to build a model for each round, applies it to the held-out object, and accumulates squared errors into an RMSEP. The existing tests all use several objects, so nothing covers the degenerate sizes. At zero objects the loop that builds the training list and the final division by the number of predictions probably go wrong: the list maths may underflow, or the RMSEP divides by zero instead of returning the -1 sentinel. At one object the training list should be empty, not negative-sized or skipped. I want to guard these cases in the loop and in the RMSEP calculation rather than reject small inputs in Execute. Rejecting them would make Execute return false for data that is valid, only small, and callers would then need special-case code.

The test should resize the same matrices, first to zero objects and then to one, so it also shows that the validator can be reused. With zero objects it checks that Execute returns true, that no create call happens, that SizeTestSet stays 1, and that GetRMSEP(1) is exactly -1. With one object it checks a single create call with an empty list and an RMSEP equal to the handler's 0.25 prediction, given a zero target.